When a scoped file closes and the close fails, callers get only -1 and must read LastFileError to learn why. That loses the reason once other steps run. Close should return the DOS code of the failure itself, and it should leave the thread's last error as the earlier steps left it.

Today ScopedFile::Close calls FileClose, which is the wrapper that records its outcome in LastFileError. It then squashes the result to 0 or -1. That causes two problems. The caller only learns why the close failed by reading LastFileError. And a close that runs at scope exit, after a read or write has failed, overwrites the code of that earlier failure. The other modules are moving from the wrappers to the platform host calls, which return a HostResult carrying its own error. So I'll have Close call platform::HostClose and return its error as a std::uint16_t, 0 on success. This needs the platform file header and cstdint.

An invalid handle still returns 0 without a call. The header comment should state that closing leaves LastFileError alone, so a failure can still be read after its file is gone. Callers that compared Close() against -1 need a look, because a nonzero code now means failure. A test should pin down that a failed step's LastFileError survives the destructor's close, and that a failing close returns its DOS code.